After a power loss, a pack update that looked finished can come back half-done. When the program moves a file from one folder to another and then flushes only the destination folder, the source folder can still list the old entry after a restart. A moved asset can reappear in .incoming, a restored file can reappear among the replaced ones, and a committed archive can reappear in its staging spot. Every move has to survive a crash on both sides.

Today every rename is followed by flush_folder_entries on one folder only, usually the target. move_into_pool flushes assets_ but not incoming_dir(). undo_pool_moves flushes incoming_dir() after moving assets back, and assets_ after restoring the aside files, but never replaced_dir(). settle_commit and PackUpdate::commit flush root_ after putting dlc.rpf in place, but not the folder the pending archive came from. A rename changes two directory entries. If only the destination's entry is durable, a crash can leave the file in both places, or the stale source entry can survive. The next recovery pass then sees an entry in .incoming or the pending folder and acts on it again.

So after each batch of renames I flush the source folder as well as the destination. In undo_pool_moves I only want to flush replaced_dir() when something was actually moved back, so I track that the same way `moved` already gates the incoming flush. For commit the source is archive().parent_path(), and in settle_commit it is pending_dir(). I flush the source after the destination, except when restoring the aside files in undo_pool_moves, where replaced_dir() is flushed before assets_, so apart from that case the file is never durably absent from both folders. Flushing the whole tree or syncing each file would cost more and still not order the two entries. This is hard to pin down in a test, since it needs a simulated crash. A realistic check is that the existing end-to-end roads still pass and leave no stray entries in the staging or pending folders.